Walking the distributed loads on an element's faces or edges is slow. For every entity, each face or edge is queried on its own to learn which load types it carries, even though most elements have few faces or edges. We want the loaded faces and edges found with far fewer calls, and identical visit results, including for elements with many faces.

Right now EachLoad loops `no` from 1 to `vis_GridFun_ElemNum` for each entity the distribution iterator yields. On every pass it calls `vis_LCaseDistType` into a fixed `types[10]` buffer and scans for `type`. That is one library call per face or edge per entity, and it adds up over large meshes. `vis_LCaseDistFlag` gives back an int bitmask of the faces or edges that carry `type` for the entity, all in one call. So I can read the mask once and test bit `no - 1`. I cast to unsigned before shifting so that bit 31 does not hit sign trouble.

The mask only holds 32 positions, so for `count > 32` I skip the flag call and keep the per-face `vis_LCaseDistType` check for every `no`. `loaded` starts from the mask only when `no <= 32`, and in that branch `mask` stays 0, so that branch depends only on the type scan. The visit call and its node count from `vis_GridFun_EntNodeCount` do not change. A test should compare visited (entity, no) pairs against the old per-face method, both for normal elements with a mix of loaded and unloaded faces and for an entity with more than 32 faces or edges, where a face past 32 is loaded.